The DLNA type checks answer with the integers 1 and 0 rather than true and false. This concerns isDlnaSkippedType and isDlnaConvertType, and the conversion step that runs kelvane.exe. Because of this, callers compare against 1, and tests count ones and zeros. At the same time, the monolithic player headers have been split into narrower ones under app, playback, sources and windows. The play-entry tests should follow both moves: they should read the answers as yes/no results and include the headers that now declare what they use.

Today extensionIsListed returns 1 or 0. It takes the last segment after splitting on ".", prefixes a dot, and compares it case-sensitively against each listed type. isDlnaSkippedType and isDlnaConvertType pass that integer on. In playEntry, the skip decision starts as an int set to 0 when no renderer is configured, and the code then tests it with skip == 1. The conversion branch also compares against 1. Nothing here is really a count or a mode, so bool says what is meant. It also lets playEntry write the skip as !renderer.empty() && isDlnaSkippedType(entry).

The test file needs two things. First, its includes: player/handlers.h and player/play_entry.h no longer fit the new layout. I pull in app, playback, sources and main_window_behaviour, as the sibling road tests do, plus player/playback/play_entry.h. Second, the table test for ListedTypesMatchTheLastDotSegmentExactly keeps an int listed field and compares with EXPECT_EQ against 0. I make the field bool and write the expected values as true and false. Where the answer is always no, as for the convert check with an empty convert list and the skip check after clearing dlnaSkipTypes, EXPECT_FALSE reads better than comparing to zero.

The cases themselves stay the same. They should keep pinning down the exact-case rule (".MP3" is not ".mp3"), the last-segment rule with a trailing dot ("c.mp3." counts as listed), a dot inside a folder name not counting, a bare "mp3" without a dot, the empty string, and an empty list answering false.